Walking block chains is wasteful today. Every chain walked during commit (and during directory load, block-use mapping and stored-byte reads) builds a fresh result with its own vectors and strings. Large archives walk many chains, so these repeated allocations cost time. Walks should reuse their storage without changing any results or faults.

In run_commit, the release lambda calls walk_chain once for every released (offset, size) pair. Each call returns a new ChainWalk by value, so its blocks vector and fault string are allocated again each time and then thrown away. The lambda only looks at those fields long enough to append blocks to freed. The callers in map_block_use and load_directory have the same shape. walk_chain is also changing so that it fills a caller-owned ChainWalk and returns IoResult<void>. So here I declare one ChainWalk beside the FileWindow, outside the lambda, and pass it in by reference. An I/O error now comes back through the returned result, and I can forward it as is.

The reused walk carries over state from the previous call. That only works if walk_chain clears blocks and fault on entry, including the size == 0 early return. It has to, or a stale fault would block freeing, or old blocks would be freed twice. A test should release several chains in one commit, one of them faulty, and check that freed holds exactly the blocks of the whole chains.